The enumerators of InputEvent::Kind are named KeyDown, KeyUp and Mouse. That breaks the project convention that enum constants carry a k prefix, so these values read like type names wherever they appear. The enumerators should follow the convention, and every place that names them, including the headless host's input delivery and the input-script and scripted-input tests, should keep compiling and behaving exactly as it does now. The goal is consistent naming across the codebase, with no change in behaviour.

InputEvent::Kind has three enumerators: KeyDown, KeyUp and Mouse. They are used in at least two places. HeadlessHost::DeliverInput compares each due event's kind to pick between SetKey and SetMouse. The tests build expected event tables and ScriptedInput fixtures from them. The project's constants probably use a k prefix, so these unprefixed names stand out and look like types at the call sites.

The fix is a plain rename to kKeyDown, kKeyUp and kMouse, wherever the enum is declared. Every use has to change at the same time, because the old names stop compiling the moment the declaration changes. That covers DeliverInput and both tests here: ParsesEvents, with its expected array, and HandsOutDueEventsInTimeOrderAndHoldsKeys, with its constructor list. The parser that maps script text to kinds probably names the enumerators too, so it needs a look, as does anything else that switches on Kind. I am not keeping the old names as aliases next to the new ones. That would leave two spellings around, and the call sites are few enough to update directly. The script syntax itself does not change, since only the C++ identifiers move.

No new test is needed. The existing ones already pin down what matters. ParsesEvents checks that each parsed event's time, kind, key, position and flags match the table. The ScriptedInput test checks that nothing is handed out before 10 ms, that two events come due at 10, and the ordering and key holding after that. Both should pass unchanged once they use the new names. A clean build of every file that includes the header is the real check that no use was missed.